Commands such as "readtag" report the size of their full answer and write it only when the buffer is large enough. Today no helper handles this, so each caller has to size buffers and retry by hand. Callers need the complete answer reliably, even when it grows between calls.

The header already declares helpers for calling the engine. EngineCallBuffers passes raw buffers, and EngineCallForText gets a text back into a string of fixed capacity, up to the terminator. Neither fits a command that answers with the size of its whole answer and fills the buffer only when that size fits. With a fixed capacity the caller cannot know in advance how much room to give, and the answer can grow between the size query and the fetch. So I plan a new helper that takes a command, a text2 argument and a std::vector<char> sized to the answer, which means this header also has to include <vector>.

The helper first asks for the size with no room given, resizes the vector, then asks again for the answer. If the answer has grown in the meantime it tries again, but only a few times; if it still grew, it returns 0. When the command reports no answer, 0 or -1, that value goes straight back to the caller. Tests should cover a plain fetch, an answer that grows once, one that keeps growing, and a command that returns -1.